Many user-facing warnings, such as the ones about a wrong VirtualDubMod file, an unsupported VirtualDubMod version, or XviD or AviSynth not being found, are written as plain string literals. They are only passed to the translator at run time, so the string-extraction step never finds them. Translators never see these messages, and they stay in English in every locale. These messages need to be marked so the translation catalogs pick them up, while the text users see by default stays exactly as it is now.

In these tool-detection helpers, `setVirtualDubModPath`, `detectXviDBox` and `detectAviSynthBox` build their warning text with `QStringLiteral(...)` and pass it to `messages.translate`. A run-time lookup could work if a catalog had the entry. But an extractor that scans for a marker keyword has nothing to match, so the msgids never reach the catalogs. The same pattern probably runs through the stage driver, job pipeline, bitmap reader and subtitle checks, so the fix should be the same everywhere.

I'll use a no-op marker, `N_`, that still yields a QString. I won't call a translation function directly at each site. Some strings, like `TAviPlayer::kNoRgbDecoderWarning` or the subtitle `refusal` text, are stored first and translated later. Translating them where they are defined would translate them twice or too early. The real lookup stays with `MessagesInfo::translate`. The marker has to accept adjacent literal concatenation, because the VirtualDubMod messages span two source lines. It also has to keep the exact escapes, including `\r\n`, so that each msgid matches byte for byte. The version warning replaces `%s` after translating, so translators must keep the `%s` token. A translator comment or format hint may be worth adding.

I still need to check whether this file gets `i18n/Marker.h` through an existing include, or whether it needs one added, as some other files do. Tests should confirm that each marked string still equals its former literal and that `translate` returns it unchanged when no catalog is loaded. Ideally they should also run the extractor and check that these msgids appear, including the multi-line and `%s` ones.